The "Askerlik Borçlanması" menu entry under group 4 opens no screen today. Users need to work out a worker's military service debt: pick a worker, give the service start and end dates and the date the debt was applied for, and see the amount owed. That amount depends on a rate the institution must be able to set in its settings. The screenshot tool should also capture this screen in its computed state, the same way it does for the wage and leave-pay screens.

The screenshot tool builds named screens from `--screens` keys, fills them with fixed data, grabs each one into a PNG and hides it. TFRMYEVLIST-computed and TFRMIZINTUT-computed already follow that pattern, but the military debt screen does not exist yet and its menu entry has no form name. So I am adding TFRMASKBOR in its own header under the personnel screens. I register it with code "37", wire the menu entry to it, and add a TFRMASKBOR-computed key here. The calculation needs a percentage, so the institution settings get an ABORAN column. It is edited as an amount, normalised through moneyValue on load like GUNSAAT, and accepted only when greater than 0 and no more than 100.

For the capture I follow the wage-list block. I build the screen on a Workspace over the payroll connection and stub the worker picker to return 6, the same worker the leave-pay capture uses. I fill the from, to and applied dates with 01.02.2019, 31.01.2020 and 05.03.2026 (one year of service), call HESAPLA, show, process events, save, then hide. Injecting the picker avoids a modal search dialog that would block the batch run. The header comment needs to say that nothing is written, because HESAPLA only computes. The settings tests should pin down the default "32,00", the saved 32.5, and the refusals at zero and at 100.0001.